The phone approval card carries its risk as a bare integer from 0 to 3, with its own label table and clamping, separate from the policy engine's risk classification. The card should use the engine's risk type directly so the two cannot drift apart, and out-of-range values should no longer be possible.

Right now GateCard stores riskLevel as an int, commented 0 trivial through 3 critical. The page code keeps its own riskLabel and riskColour, each clamping the int with std::clamp before switching. That duplicates the engine's notion of risk. It also means anyone building a card has to translate a Risk into a magic number. The risk engine header already offers a Risk enum and probably a label for it, so I'll include that header, make the field a Risk defaulting to Risk::normal, and drop riskLabel entirely. riskLine can call label(gate.risk) instead. riskColour keeps its colours but switches over Risk's four enumerators, with a trailing return of the green colour so every path returns a value.

Clamping goes away, and with it the <algorithm> include. The aggregate initialisers in the page, remote-approval and browser tests need Risk enumerators in place of 2, 1 and 3. The tests should pin down three things: Risk::critical renders "DESTRUCTIVE", Risk::trivial renders "read-only" in #8ce88c, and the existing label text, which now comes from the engine, is unchanged.